The Calculate (expression) command in the Measure menu has no working dialog in the Qt window. The generic model-backed dialog only knows how to build the number-selection form, so the expression form, with its list of numbers, its input box, its operator buttons and its two text labels, cannot appear. Users need to build an expression over existing measurements, see the expression text and the check message as they go, and finish or cancel. Repeating the command after an expression should open the same dialog again.

Right now ModelDialog builds its widgets from a static table that says, for each form name, which lists, line edits and buttons it has. The only entry is KVSelNum. Refresh decides visibility by casting the model to NumberDialog: if that cast fails, every control counts as visible. The table has no notion of a plain text label. The KVExpress form shows its expression and a check message in two labels, LabelExpress and LabelNewNumCheck, so the table cannot describe it as it stands.

I could special-case the expression dialog in its own widget class. But the generic dialog already forwards clicks, selections and edits through Session and reads contents back through the DialogModel text and line methods, and the session test drives the form through those same calls (DialogSelect on NumList, DialogClick on NumSelectOK, cmdOpAdd, cmdInputEnd, cmdCancel). So I would rather extend the table with a labels column. Each label becomes a QLabel named after its control and is stored in a labels_ map, which needs a forward declaration and a member in the header. On every Refresh its text comes from model_.Text(name), the same way the caption is read. KVSelNum gets an empty labels entry. The KVExpress entry lists NumList, Text1, and the eleven buttons from NumSelectOK to cmdCancel.

For visibility, the lambda must also try a cast to ExpressionDialog. Models that are neither still count as fully visible, as they do now. I have not touched the labels' own visibility; they are always shown, so if the expression model ever hides LabelNewNumCheck that will need another look. Labels are laid out before the lists, so they sit at the top of the dialog. The exact ordering against the edits depends on the rest of the constructor, which I keep as it is.

Elsewhere, mnuMcalc has to classify as an expression command that starts ExpressionMode, and RepeatLastCommand must restart it after a kCALC step. The test should pin down that two measurements combined as N2 + N1 yield a third number of value 8. It should also check that the form name is KVExpress, that finishing returns to standard mode, and that repeating and then cancelling leaves stepCount unchanged.